Opening the customer screen reads Table1 twice: once to refresh the record source, and again to build the Name and PostCode search lists. The lists are also built as plain string lists, with every value turned into a QString. On a large customer list this makes opening slow. The screen should open with a single pass over the table. Anything that still asks for plain string lists should keep working.

Today Customer::open calls m_source.Refresh() and then m_source.readSearchLists(names, postCodes) with QStringLists. For CustomerSource that means the SQLite table is walked once to load the rowids and once more for the lists. Each Name and PostCode is also converted from UTF-8 to QString just to be sorted and shown in a combo box. I'll let Refresh take optional SearchList pointers and fill them during the pass it already makes. readSearchLists will take SearchList, so the local source can append raw UTF-8 through Scan::utf8. Both pointers default to null, so existing callers of Refresh are unchanged. The base interface keeps a non-virtual QStringList overload, and the subclasses pull it in with a using declaration so it isn't hidden. A separate combined "refresh and list" call is the other option, but it would duplicate the refresh logic in both sources.

Edge cases: if reading the lists fails, the lists must be left empty and Refresh returns false. Empty values are skipped, and values are appended in record order. SharedCustomerSource needs the same signature. Tests should check three things: Refresh with the lists gives the same contents as readSearchLists, failure leaves the lists empty, and the QStringList overload still appends.